Lossy exports should decode back to exactly the length of their source. Encoders prepend priming samples and pad the final frame, and unless the file signals both, a player adds silence at the start and end of every track. That breaks gapless playback of albums, and it shows most on very short sources. For M4A in particular, many players read only the iTunSMPB comment (priming, padding, length), so the export should write that too. This matters for MP3, Ogg Vorbis, AAC in M4A and Opus, and for sources from a few samples up to minutes long.

Today the muxer sink hands every write straight on as a media sample, and for M4A it simply calls av_write_trailer. The moov box is written last, once the muxer knows the sample tables. Nothing in the output records priming and padding in the iTunSMPB form that many players depend on. The sink already tracks audioPackets_, but it does not keep the first packet's pts or where the last packet says the source ends. So it cannot work out the gapless figures.

My plan is to record firstPts_ from the first packet and sourceEnd_ as pts + duration of the last packet that has a duration. Priming is then minus the first pts. The media length is the packet count times the codec frame_size, falling back to 1024 if that is missing, and padding is what is left over. I cannot edit the moov after it has gone downstream, so the byte-stream IO needs a way to hold back everything written from a given offset. Finalise for M4A would then flush, note the moov offset, hold from there, write the trailer, and take the held bytes back. An Mp4GaplessInfo helper patches in the iTunSMPB figures, and the result is written at the same offset, or the original bytes if patching yields nothing. Holding in the IO layer is cleaner than re-muxing or seeking back into samples that are already delivered. The held Write path must still advance position_ by the full size and report the full size, even when it sends only the part before the hold point. Close must reset the two new counters.

The test should make sine sources of 9 samples, 1 second and 60 seconds at 48000 Hz. It converts each one to every lossy type through the CLI and checks that DecodedFrames equals the source frames exactly. For M4A it also reads iTunSMPB with ffprobe, parses the hex fields, and checks that the length field matches the source.